The scripted test doubles that answer save-changes and file-changed-on-disk prompts each repeat the same block: count the question, fail the test if no answer is queued, otherwise pop the next one. The project-document host and the main-window dialog double both carry copies. I want that logic in one shared test place so both stay consistent.

In TScriptedHost, AskSaveChanges and AskDiskFileChanged each check whether their deque is empty. If it is, they call ADD_FAILURE with a message ("unexpected save question" or "unexpected question about the file on disk") and return Cancel. Otherwise they pop and return the front answer. The dialog double in the main-window tests, TScriptedDialogs, has the same two blocks. The only differences are the enum type, the text of the message and the fallback value. That makes one templated helper in a shared test header a natural fit: test::NextAnswer takes the deque, a description and a default. I pass the description as just the noun ("save question"), so the helper probably adds the "unexpected" prefix and the failure text stays the same as before.

The question counters (++questions, the diskQuestions record) stay in each double because they differ: one pushes the file name, the other only counts. The header needs including in both test files. The main-window file calls NextAnswer unqualified, so it probably has a using-declaration or sits in the test namespace, and I should check that. Existing tests that script answers should pass unchanged. A quick check that an empty queue still reports a failure and returns Cancel would confirm the fallback path.